Every run started through the run owner sends its warnings into message boxes, and a caller has no way to pick a different route. Some runs need their warnings delivered another way. The choice should be made per run, and existing callers should keep the boxes they get now.

Today Perform takes only the run kind and the body. It builds a Run with the owner and the showsProgress flag, and Run's constructor sets up messages_ from the owner's msg_ and the platform cursor. Nothing in this chain carries a choice about where warnings go, so every run uses whatever default the messages object has. The output layer has an output::WarningRoute, with Boxes as one of its values, and the messages object can take a route. The missing piece is a way to pass the route in from the caller.

I'll give Perform a trailing route parameter that defaults to WarningRoute::Boxes, so existing call sites stay unchanged. Perform passes the route to the private Run constructor, and that constructor hands it to messages_. I'm keeping it per call rather than making it a RunOwner member, because a route is a property of one run, not of the window. A test should check two things: a Perform call with no route still produces boxes, and a call with a non-default route reaches the messages object of that run only.